When fetch is given an open-ended pattern and the run is stopped partway, the open series is lost. A later `go` resumes only the jobs already listed and never lists more numbers or finds where the series ends. The open series should be kept with the job list, so that `go` after a stop carries the series on. `--misses` should be checked the same way here as in list-up, which now takes it too.

Today runFetch parses `--misses` inline, with its own bounds, its own message and a default of 3. It then places the open series only in `go.openSeries` as an `OpenSeriesRun::Spec` holding the parsed pattern, the folder, the output name and the misses. That spec lives only for this process, so nothing on disk records that the list holds an open series. A stop followed by `go` starts from the saved jobs alone. I want the series stored in `profile.jobs` through `addOpenSeries`, with the URL text, the folder, the output name (empty when `--output` is absent) and the misses, and saved with `saveJobs` before `Go` runs. If the save fails I return ExitError rather than run a series that could not be resumed; saveJobs probably reports the reason itself. OpenSeriesRun now takes an `OpenSeries` plus a `UrlPattern`, so the `Spec` path goes away.

Misses parsing moves into a shared `ReadMisses`, because list-up now accepts `--misses` and both commands should give the same bounds and wording. The default comes from `OpenSeries::kDefaultMisses`. A bad value is still a usage error, raised before the profile opens. Tests should cover three things: a stop followed by `go` lists further numbers, an out-of-range `--misses` gives the usage error, and omitting it gives the default.